Tests that need a database write to fail each build their own raw SQLite trigger from SQL text with RAISE(ABORT, …). The same boilerplate is copied across many test files, which makes it noisy and easy to get wrong. Injecting a write failure, and later removing it, should be a one-line call on the test database.

Right now each failure-injection test calls db.Exec with a hand-built CREATE TRIGGER statement: a name, a timing and event such as BEFORE UPDATE OF CheckNumber, a table, an optional WHEN condition and an abort message. Some tests build the condition with QStringLiteral(...).arg, and some tests later run DROP TRIGGER to clear the fault. In this file the trigger aborts check-number updates for company 1 with 'locked'. The pieces always vary along the same few axes, so I'm adding a FailWrites helper on the test database. It takes the name, the timing and event, the table, the WHEN condition and the message. A DropTrigger companion clears the fault.

An empty condition, as the tax test passes with {}, has to leave out the WHEN clause entirely and not produce an empty WHEN. The helper should probably fail the test loudly if the trigger can't be created, so a typo doesn't quietly turn a failure test into a passing run. Every call site moves together, including the DROP TRIGGER ones. The assertions stay the same. In this test, company 1 is still counted as failed and nothing is shown.